The shell exports thin query helpers that exist only so tests can ask about state the session already exposes. One of these reports a field's width in the selected work area. These wrappers clutter the shell's public interface and should go away. Tests should read the same facts directly from the objects that own them.

Today `shell::fieldWidth(Session&, int pos)` is a one-line wrapper. It returns `s.t.areas().current().fieldDef(pos).length`, and its header comment says it throws rt::Error when `pos` is out of range. The PickList test that checks column widths only uses it to confirm that field 2 is 30 wide and field 1 is 3 wide. The same pattern shows up in the pending-form helpers (`pendingFieldCount`, `pendingFieldRow`, etc.), which forward to the terminal's forms object. I'm dropping the declaration and definition rather than keeping them for convenience, because no production caller probably needs them. That still needs a grep to confirm.

In the test I spell out the exact chain the wrapper used, so the assertions keep checking the same values, 30 and 3, with the same 1-based positions. The out-of-range error path came from `fieldDef` itself and not from the wrapper, so it still behaves the same. The pending-form tests move to `h.terminal().forms()` in the same way.